The score tables on the web page give a visitor no way to flag a suspicious verified game. Levels can already be reported, but a verified row on the world table or on a level's board cannot. Operators can now hide a single game, or bar a name, from the command line. Each verified row should therefore carry a small report control, so that visitors can bring a bad game to the operator's attention without leaving the table.

Today celda_repeticion builds the last cell of a row. An unverified row gets its own output, and the lines for it still need a look. A verified row gets its mark and, while the recording is kept, a "recording" download link built from p.repeticion. When that recording is pruned, p.repeticion reads 0 and the row has nothing else that names its game. So the report has to key on a separate value, the new puntuacion::partida. That is the recording's id whether it is still kept or not, and it is the same number the operator passes to --ocultar-partida.

I'll write a small boton_denuncia(partida) helper. It returns an inline POST form to /repeticiones/N/denuncia with a single "Report" button and a title that explains it, and celda_repeticion appends it before closing the cell. I'm making it a form and not a link so that a crawler or a prefetch cannot file reports by following it, which matches the existing level report form. The new form.partida style keeps it inline and dim so it does not crowd the cell.

The handler for that path and the query that fills partida live elsewhere and still need a look. A test should check three things: a verified row renders a form whose action carries its partida; that form still appears after the recording is pruned; and the download link's behaviour stays unchanged.